The insert and edit posting paths each repeat the same BLOB sequence: copy the image header into the buffer, collect the text-index words, write the BLOB values, then copy the fields back into the image with stored BLOB slots. The wanted outcome is a single shared routine, so the two paths cannot drift apart.

Today InsertSteps and EditSteps each call CheckBlobSlots on the buffer and copy the image's header into it. They then compute the TTextIndexChange words, with no old record for an insert and the stored record for an edit. Next comes WriteBlobsForPost, which only writes the modified BLOB buffers. Last, each copies the buffer's fields into the image and calls StoreBlobSlots. Only the old record differs between the two paths, so I am widening WriteBlobsForPost to take the image, the old record as a span, and the words as an out parameter. Each caller then keeps just the key checks before it and the key and record writes after it. The words become a non-const TTextIndexChange that the function fills. I am also moving the image construction into a PostedImage helper for the same reason.

The order has to stay as it is. Every key check must pass first, because the BLOB write is the post's first write, so 8963 refuses the post whole. The words must be taken after the header lands in the buffer. The slot copy must run after the write. I still need to check whether CheckBlobSlots moves into the function too. Tests should pin down that an insert and an edit still index the old and new words correctly. They should also show that a refused post leaves nothing written.